Two problems with messages and the clipboard. A message box can come up without a proper owner, so focus does not return to the window whose action raised it. The copied password survives the program's exit only via the copy-and-close button, not when the window is closed another way. It should survive whichever way the program ends. Test doubles must follow the new interfaces.

Today MessageBox::show takes only a prompt and buttons, and QtMessageBox parents the box on QApplication::activeWindow(), which may not be the window whose handler raised it. So focus does not reliably return there. I am giving show an owner QWidget* and having the Qt box use owner->window(), falling back to the active window when owner is null. showUtf8 passes the owner through. frmPassCreate passes itself, or a caller-given owner in GeneratePassword. On the clipboard side, setTextBeforeExit ties keeping the text to one button. I am replacing it with keepAfterExit, called from Form_Unload. On xcb it only acts while the program still owns the clipboard. It hands the text to an owner process only when no clipboard manager runs.

In this test header, RecordingMessageBox has to match the new show signature and record each owner in a QList<QWidget*>, so tests can check which widget owned each prompt. RecordingClipboard drops beforeExitCount and only counts keepAfterExit calls. Copied text now goes through plain setText, so texts still captures it. Tests should pin down that Form_Unload calls keepAfterExit exactly once by any route, and that prompts carry the form as owner. The benchmark's PrintingMessageBox also needs the new signature.